A cube with a door puts its door and its wall face in exactly the same plane. The wall face is drawn after the door and hides it, and the depth test cannot decide between two coplanar surfaces. As a result, doors on gate and house cubes show as plain wall, or flicker. The wall face should appear only while its door is hidden, and disappear while the door shows. This should hold wherever the doorway list shows or hides doors near the player. Doors that are always shown should never have their wall face drawn over them.

Today each doorway records only the door plane, its key and its child index. `ShowDoorway` makes the first door for a key visible. `HideAll` hides every visible door. `ShowOnly` shows the doors whose key is listed and hides the rest, touching only objects whose visibility changes. The builder adds the door plane and then the wall face plane at the same position. The face is always visible, so even a shown door is painted over or fights the face in depth. No offset along the normal reliably separates coplanar faces. I could skip the face whenever a door exists, but that leaves a hole while the door is hidden. So the pairing has to be toggled.

I plan to give `TDoorway` an optional `covered` face and let `Add` take it, defaulting to none so existing callers keep working. A small helper sets the door to the wanted state and the face to the opposite, changing each only when it differs. That keeps the minimal-touch promise. `HideAll` and `ShowOnly` both use the helper. `ShowDoorway` shows the door and hides the face if it is visible. `ShowOnly` still skips entries without a door object. In the builder, any face with a door starts hidden. The pair is registered only for the static map's unnamed objects; doors built elsewhere, such as in a window, are always visible, so their face simply stays hidden.

Tests should pin down several things. Faces appear after `HideAll` and disappear after `ShowDoorway`. `ShowOnly` flips each face opposite to its door. Entries added without a face keep `covered` null. The builder records the right child as the face and starts it hidden. A windowed door cube has only its door-side face hidden and is not added to the list. Near-player updates show each face exactly when its door is not shown.